Downloads from the recorder can end badly without the user being told. If the recorder says it is done but has sent clearly less than the size it announced, the download counts as a success and no report appears. If the recorder stops sending, or sends only records the set cannot use, the download can hang with nothing to show for it. Both cases should end as a failed download. The user should get a report that explains what happened and what was kept, so a partial or empty set is never taken for a complete one.

Today `PlanDownloadReport` returns nothing for `DownloadEnd::kDone`, so DONE from the recorder, unless a write failed, always reads as a clean finish. The facts it is given carry no announced size and no received byte count, so it cannot tell. There is also no ending for a download that simply starves. Nothing watches whether records that the set can take keep arriving, so a quiet or useless stream leaves the transfer running. My plan is two new report codes, kReportEndedEarly and kReportNoData. Each gets its own text line followed by the usual "what was kept" line.

For the early-DONE case, the writer already knows `m_file_size` (in KB) and `TotalBytes()`. It can copy both into the shared facts in `OnWorkerEnd`, and `OnDownloadEnd` passes them on. The comparison belongs in one small function, `DownloadEndedShort`, so I can test it apart from the reporting. The announced size is in kilobytes and the recorder rounds, so received bytes are divided down to KB and get a one-kilobyte slack before they count as short. The edge cases matter here. An announced size of 0 means the size is unknown and is never short. Receiving more than announced is fine. At `UINT32_MAX` nothing overflows because the sum is done in 64 bits. The boundary tests pin these down: announced 2 is short with 1023 bytes but not with 1024, and announced 1 is not short with 0 bytes.

For the starving case, I could put a read timeout on the connection. But that would not catch a recorder that keeps sending records the set rejects. So the thing to watch is the count of records actually written, `FramesWritten() + AudioWritten()`. The writer's thread updates it as an atomic in `DownloadFacts`, and the UI thread reads it. A `DownloadDataWatch` remembers the last count and when it changed. `Stalled(usable, now, limit)` is true once the count has stayed the same for the full limit. The clock is passed in so the test can step time by hand. A QTimer in `CDownloadHost` polls the watch at a quarter of the limit, clamped to 10–1000 ms. When the watch reports a stall, the timer calls `StopTransfer(TransferEnd::kNoData)`. The timer has to stop on `WM_DOWNLOAD_END` and whenever no transfer writer is left. `EndOf` needs the new `kNoData` mapping. `SetNoDataLimit` lets tests shorten the wait.

The watch test should cover the exact limit boundary (999 ms not stalled, 1000 ms stalled). It should show that any change in the count resets the wait, and that after a change the stall comes one full limit later, not one limit after `Start`. It should also show that calling `Start` again for a new download starts everything over.

The table test for reports gets four DONE cases: clearly short (14 GB announced, about 9 MB received), within rounding, more than announced, and unknown size. Only the first produces a report. It also gets two no-data cases, one with a set and one with none. In both the report says no usable data came, and then names either the kept set with its last whole time or the text for nothing kept.